The main window's controls still carry object names like SpeedButton3, Neu1, TraceDebug1, Test011 or Form3. These say nothing about what the control does, and some contain mangled umlauts such as rckgngig1 and Spielstrke1. Tests and code that look up controls by name are hard to read and easy to get wrong. The menu actions, toolbar buttons and dialog slots should get descriptive German names, such as NeuesSpiel and SpielLadenKnopf. The comments that map lock and history flags to controls should list the same new names.

In this header, TSperre holds the commands a loaded puzzle disables, and THistorieAnzeige holds the undo/redo state and status panels. Both are pure data. The window reads them and enables or disables controls. In this header, the only link between a field and its widgets is the trailing comment, and those comments name the old opaque objects: SpeedButton6/7 for undo and redo, Spieldateispeichern1 for save, Varianten2, and so on. If the object names change and these comments don't, the comments name objects that no longer exist.

The rename itself happens where the window and the dialogs build their actions and buttons. KorrekturModus1 becomes Korrekturmodus, Strategien1 becomes Strategien, and Test011 becomes Skalieren. The open and save handlers become SpielLaden and SpielSpeichern, and the button and menu objects get names with Knopf or Menue suffixes. Here I only update the comments so each field names its menu action and its button under the new scheme, for example RueckgaengigKnopf plus the Rueckgaengig action. Renaming the struct fields themselves is tempting, but they already read well. Changing them would also touch every place that sets or compares a lock (operator== is defaulted) for no gain. So the fields, their defaults and Aktiv() stay exactly as they are.

Object names are looked up as strings through findChild, Aktion and Knopf, so the compiler catches nothing. Every test that mentions an old name has to move with the rename, including the puzzle-lock test that checks each disabled control by name. The tests should confirm that each new name resolves to a real control. The puzzle test should show that loading a locked puzzle disables NeuesSpiel, SpielLadenKnopf, RueckgaengigKnopf, SpielSpeichernKnopf, Trace and KorrekturmodusKnopf, and that Ende stays enabled.